The demonstration mode loads and starts the groove on the very first idle pass, so the start screen never really appears in the recorded run. The start screen should stay up for a moment before playback begins. The groove should still play for a little over 8 seconds before the screen is saved and the sound written, so the demo shows the program as a user first meets it.

Right now PWDemo_Idle returns early unless the demo is armed. On its first call it marks the demo started, records kelGlo.ticks in startTicks and opens the first song at once. The kPlayTicks window of 8 * 60 + 45 ticks then counts from that same moment. So nothing on screen comes before the music. I want a separate phase before that. On the first idle call I only note the tick count and return. On later calls I keep returning until kStartTicks (90 ticks) have passed. Only then do I load the song, hide the load panel, and reset startTicks so the play window still measures the full kPlayTicks from when the music begins. A single started flag cannot tell "waiting" apart from "playing", so I add a playing flag to Demo. The aggregate initialiser in PWDemo_Arm has to gain the extra false in the right position. Otherwise the later fields would shift by one and be assigned to the wrong members.

Tick subtraction is unsigned, which is fine while ticks grow. A new end-to-end test runs the program with --headless --demo. It should check that the run exits cleanly and writes screen.png and played.wav. It should also check the WAV is stereo, lasts at least 8 seconds, sounds in more than half its frames, and that played.raw does not remain. To keep that screenshot, keepScreen becomes public and static in the session helper.